Reading and writing accessor-backed script properties of asset type currently work out the asset kind internally from the saved property description, separately on each read and each write. Callers that already know which asset kind applies cannot supply it, so the lookup is repeated every time and cannot be overridden. The asset kind should come from the caller and be used consistently by both read and write, without the accessor helpers deriving it on their own.

Today `ReadAccessorProperty` and `WriteAccessorProperty` each call `AssetKindFor(property)` inside their `Kind::Asset` branch. The read side uses the result to unwrap the JS value via `ScriptClassBase::UnwrapAs` against `*assets->type`. The write side uses it to find the class through `ScriptClassBase::FromType` and wrap the native pointer. So the mapping from a saved property to its asset kind is hidden inside both helpers. It runs on every call, and a caller that has already resolved the kind, or wants to supply a different one, has no way to pass it in. My plan is to add a `const script::AssetKind*` parameter to both functions and drop the internal lookups. I prefer this to caching inside the helpers: it keeps them stateless and lets read and write share whatever the caller resolved.

The null handling stays as it is. With a null kind, the read leaves `asset` as nullptr. The write leaves `cls` null, so no wrapper is built. Every caller of these two functions has to change, and will probably pass `AssetKindFor(property)` or a value it already holds. I still need to check each call site so none passes a kind that doesn't match the property. Tests should cover three cases. An asset property read with a valid kind yields the unwrapped pointer. A null kind yields a null asset and no write. A write followed by a read of the same asset returns the same pointer.